The test NoLoadOrUnloadReachesACartridgeBeingSetAside reads element addresses out of every logged command, not only MOVE MEDIUM. Shorter commands probably lack those bytes, so the test may read past the end or use garbage. Only successful MOVE MEDIUM records should be decoded, with the same pass/fail logic.

Today the loop over vtl::CommandLog() builds from and to out of cdb[4] through cdb[7] for every record before checking the opcode. Only successful kMoveMedium records use those values, so the result is logically right. But the log also holds other commands, such as LOAD/UNLOAD, which is probably a 6-byte CDB. If cdb is sized per command, reading cdb[6] and cdb[7] goes out of range, which is undefined behaviour and may trip sanitizers or checked containers. If it is a fixed array, the read is merely pointless. I still need to check how CommandRecord stores cdb to know which case applies.

The fix is to test the opcode and status first and decode the addresses only inside that branch. I prefer this to a size check on cdb, because the decoding belongs to MOVE MEDIUM. The in/back tracking stays as it is: a move from 256 to 4096 clears in, and a move back sets both. The LOAD/UNLOAD checks further down are unchanged. No other code needs to change. Running the test under a sanitizer should pin down that nothing reads outside a command's bytes.